When DRVSSD.log turns out to be unusable, the program only remembers that it happened, not why. A completed run's lot problems should then state that the yield file was not used and give the reason, so a line controller can see why the yield was not recorded.

Today TMainForm keeps a bool, yieldFileRefused_. YieldFile() returns an empty path while that bool is set. LeaveYieldFile() sets it once the run's end finds the file unusable. The Reset handler clears it only when the whole file was written (`yieldFileRefused_ && !r.saved`). Because only a bool is kept, the reason is lost, and LotProblems cannot report it. I am replacing the bool with a string holding the reason, where an empty string means the file is in use. A separate message field next to the bool would let the two drift apart. A single string gives the same state and the text together.

In this file, YieldFile() now tests `!yieldFileRefusal_.empty()`. ResetYieldButtonClick clears the reason only on `r.saved`, so a failed reset keeps the old reason and still shows its error box. Other places also change: the header gets an accessor and a LeaveYieldFile(std::string). The run outcome's yieldFileNotUsed probably becomes a string. LotProblems takes the form and adds a "Lot not recorded" line. The ordering in RunEnded needs care: LotProblems runs before LeaveYieldFile, so it reports a refusal from the start or from an earlier run, not this one. Tests should cover several cases. A refused file yields an empty path and a problem line that carries the reason. A saved reset clears it. A failed reset keeps it.